In hex sending mode, typing with an input method (for example, Chinese pinyin) can put committed text into the send area unfiltered. That lets non-hex characters such as 中 or letters past F into a box meant for hex digits. Committed text should go through the same filtering as typed keys, whether it is committed in the send area or in the receive area. Only the hex digits should reach the end of the send area, and the receive area should stay untouched.

Hex typing already goes to the end of the send area from either area through the key filters, and the existing test checks that key by key. An input method, however, commits its text as a single input-method event, not as key presses. That event skips the per-key filtering. So a commit of "中g" into the send area, or "c中" into the receive area, probably lands raw today. I want the commit string handled like a run of typed keys: each character goes through the hex key filter and is placed with the box's own key entry. The receive area forwards it to the end of the send area, just as keys already do.

The test should commit mixed strings into both areas. From "31:4B", "中g" adds nothing and "c中" adds only C, giving "31:4BC". The received text must stay empty. The shared box tests should pin down the other hex and decimal boxes, and check that composing alone inserts nothing.